When the program starts without a display, or the display cannot be reached, or Qt's platform plugin fails to load, it aborts with a core dump. It should instead write the usual load-failure text, followed by Qt's own messages explaining why, to standard error. It should then exit with code -1, so users and scripts see a clear failure and not a crash.

Today main constructs QApplication directly. When Qt cannot bring up the platform, it emits a fatal message, and its default handling aborts the process, which leaves a core dump. The useful lines Qt printed earlier (which display it tried, which plugins exist) come before that fatal one. The load-failure text that showLoadFailure puts in a message box never appears, and it cannot appear: there is no GUI to show it. So I want a scoped guard around the QApplication construction that installs a message handler. While the guard is active, the handler holds every non-fatal message. On a fatal message it writes kLoadFailureText, the held messages (prefixed with their category unless it is "default") and the fatal text to stderr, then calls std::_Exit(-1). Returning from the handler would let Qt abort anyway. Skipping exit handlers is fine here because nothing has been built that needs tearing down.

Holding the messages means copying what the QMessageLogContext points to, since those pointers may not outlive the call. When the guard is reset after a successful start, it restores the previous handler and replays the held messages through it, so the failure text comes first only on failure and ordinary output is not lost. Because the held list is a single global, only one guard may exist at a time. The guard should be non-copyable. kLoadFailureText has to be shared with message_box so both paths use the same wording. A test should pin down the exit code -1, that the output order is the failure text, then the held lines, then the fatal line, and that the held messages reach the prior handler when the guard ends normally.